When the program becomes the active window again, or its window is uncovered, the whole screen is recomposed from scratch. Every control is repainted and the framebuffer is locked and written, even though nothing on the canvas has changed and the framebuffer still holds the last frame. This wastes work on common events. In these cases the screen should be shown again while only the parts that really changed are composed. A framebuffer that is newly created still needs a full composition. If a show fails, it should be retried on the next frame.

Today routeEvent handles activation and both kinds of ExposeEvent by calling invalidate() with no arguments, which marks the whole screen dirty. present() then hands that single area list to Display::present. Display::present locks the surface, composes every area by painting the controls, unlocks, and shows the same areas. Showing the screen again is therefore treated the same as the screen having changed. The framebuffer is kept between presents, though, so after an uncover or reactivation it already holds exactly what is needed.

My plan is to split what must be composed from what must be shown. Display::present will take a composed list and a shown list. It skips the lock and composition when the composed list is empty, and it still shows the shown list. The old two-argument overload forwards the same list for both. In Application I add a flag, m_shownAgain, that showAgain() sets. It is used for activation and for an ExposeKind::Repaint expose, while SurfaceRecreated still calls invalidate(), because a new framebuffer holds nothing. I considered keeping a second DirtyArea, but a flag is enough because "shown again" always means the whole screen. present() composes either m_changed or, for a new surface, the whole screen. It shows that area plus the whole screen when the flag is set. On NotShown it re-invalidates only the composed areas and restores the flag, so a failed show retries.

The test should check several cases. An uncover and a reactivation must show the screen without locking or painting controls. An uncover after a real change, and a recreated surface, must compose. After each present, screenChanged() must be false. A refused Update must leave screenChanged() true, and the next present must clear it. The benchmark should deliver an ExposeEvent instead of calling invalidate().